When the process has no locale set (the C locale), runner names in the standings that share a position are sorted by raw code point, so "Runner 10" lands before "Runner 2". They should sort in natural numeric order on every system, including minimal or CI environments.

In rankedResults, names are ordered with a default-constructed QCollator set to numeric mode and case-insensitive comparison. That default picks up the system locale. When the locale resolves to QLocale::C, the collator falls back to plain code-point comparison and setNumericMode has no effect. This happens in containers, test runners and servers with LANG unset. The result is that digits compare character by character, so "Runner 10" sorts before "Runner 2". Case-insensitivity probably stops working there too.

The fix is to build the QCollator from an explicit QLocale. If QLocale().language() is C, I use English as a neutral collation. Otherwise I keep the user's locale, so real locales behave as before. Forcing English for everyone would be simpler, but it would break accent and alphabet ordering for non-English users. A test should run under the C locale and check that "Runner 2" sorts before "Runner 10".